The caption above the log list still does not line up with the list's columns. Its blank runs were laid out for one particular proportional font, and tuning a font's size and word spacing cannot make every title land over its column. Each header title should sit exactly over its column of the fixed-pitch list, whatever fonts are in use.

Today the header is handled by two free functions. policeEntete picks a size and word spacing of a base font so that each title falls over its column, given the fixed-pitch character width. positionsEntete reports each title's column and x offset for checking the fit. This only tunes the font. With two free parameters, size and word spacing, and several blank runs of different lengths, there is probably no setting that places every title correctly. The error just spreads across the titles. The real cause is that the caption's spacing belongs to a font we do not use.

I would rather stop fitting the font and draw the titles myself. I'll write a QLabel subclass, EnteteListe, that keeps the caption as its text, so accessibility and text lookups still see it, and paints each title at its column's pixel offset. setColonnes takes the char width and the list's left margin. The titres() accessor replaces positionsEntete for tests. sizeHint and minimumSizeHint need overriding because the painted layout no longer matches QLabel's own text metrics. Callers of the old functions need updating to the widget. A test should pin down that each title's x equals marge plus colonne times charWidth.